The reading window lacks several everyday conveniences. A repeated Find keeps landing on the same match. A failed search only beeps, with no message. There is no F3 to search again, no list of recently opened texts, and no keyboard way to change the speed or font size or to open the menu. The status strip gives no reading speed or time left. A long title can run into the strip's boxes. The line is always black on white. A first start ignores screen density. Readers want all of these, and any chosen colours must stay readable.

Today Find1Click asks for a string with an empty prompt and searches from the trail's current position. After GoToPosition the reading position is the match itself, so asking again finds the same place every time. When nothing is found the code only calls MessageBeep. I'll keep the last match position in FFoundPos. Searching again while still standing on it starts one character later. A new string clears it, and so does SetReadingText. That logic goes into SearchOn, which both the dialog and a new FindNext (F3) use. FindNext pauses and opens the dialog when there is no search text yet.

A failed search should also say "not found" in the status strip. I'd rather not add a modal box for that, so a notice replaces the title for two seconds. The timer runs on timeSetEvent, whose callback runs on another thread, so it only posts WM_NOTICEEXPIRED. The window handle goes in the low half of the user value and a notice number in the high half. NoticeExpired ignores a number that is no longer current, which lets a newer notice keep its full two seconds even if an older timer fires late. ShowNotice also kills any pending timer before it sets a new one.

For the strip's extra text I'm adding SpeedText, SecondsLeft and FormatTimeLeft. FormatTimeLeft rounds up to whole minutes and switches to "h … min" at 60 minutes. The clock works in columns, so converting a character speed into time needs the mean advance of the text in the line font. Measuring the whole text would be slow on large files. MeasureTextSample takes 32 runs of 128 characters spread across the text. It runs again from SetReadingText and from UpdateLayoutSize, because the font may have changed. Recomputing the time left on every scroll tick would make it flicker, so RefreshTimeLeft limits it to once a second unless forced. With all of that in the strip, the title has to give way: FitStatusText cuts it with "..." so the percent, speed and time left stay clear of the boxes.

Line colours come from a TLineColors value. CopyGlyph tints glyphs that are drawn black on white into the text and background colours, with greys in between, so antialiasing survives. BuildUnderlineBitmap's ramp now runs from the background to the underline colour instead of fixed white and black. Because the colours are user choices, the white status ink may disappear on a light strip. ContrastRatio uses the WCAG luminance formula, and StatusTextColor falls back to a dark grey below 3:1. Colours are saved as "#RRGGBB", and anything malformed reads as the default.

Other pieces belong here too. The recent texts list is newest first and capped at 10, with duplicates moved to the front. UpdateRecentMenu drops files that no longer exist. StepSpeed never goes below one step of 30. StepFontSize needs the bounds that the settings code keeps privately, so MinFontSize and MaxFontSize move into the class. PopupAtWindow serves the Menu key and Shift+F10. FirstRunWidth replaces Width() as the default width when the settings file has none. The key handling and the settings code that reads and writes these values probably need checking too.

Tests should pin down the following. FormatTimeLeft should give "1 min left" for 1 to 60 seconds, "0 min left" for zero or less, and "1 h 0 min left" at 3600. ContrastRatio should be 21 for black against white and 1 for equal colours. AddRecentText should dedupe and cap the list. A repeated search from a match should move on instead of returning the same position. A stale notice number should leave the current notice in place.